Every plain read currently opens its own SQLite read, which makes long unlocked walks slower than they need to be. Plain reads should be able to share one snapshot within the 20 ms staleness that read-ahead already allows. A program must never see stale copies of its own changes, and a locked read must always see the record as it is. Programs also need a way, `EndReads`, to give the shared read back before a long wait, so other programs' write-ahead logs can still be recycled.

The header today promises that reads hold nothing between calls. The only staleness is the read-ahead: a plain Get Next or Get Previous walk fetches 16 rows and serves them for up to 20 ms on the Env's clock, and any other call drops them. I want plain reads to also share one SQLite read transaction for up to 20 ms, which stays within the same staleness bound. Any other call, except Stat, must end that transaction along with dropping the read-ahead. That way a program's own writes and its locked reads never see an old snapshot.

The catch is that the shared transaction outlives the call. It is only checked at the next call after the 20 ms, so a program that reads and then waits for the user could pin a snapshot for a long time and keep other programs' WAL from being recycled. A timer that releases it by itself does not fit: the manager is single-threaded, and nothing runs between calls. So I am adding an explicit public `EndReads`, which loops over the open files and calls `EndHeldRead` on each. The header comment needs rewriting to match. `RecordAccess` forwards the call, and `AddressListing::HandOver` calls it before starting the print program. Other wait points probably need a look as well.

Tests on a fake clock should pin down the following:
- Within 20 ms, a plain read may show another writer's earlier state.
- Past 20 ms, a plain read shows the new state.
- A locked read always shows the current record.
- The program's own write ends the shared transaction, so its next read sees the change.
- Stat does not end the shared transaction.
- After `EndReads`, the held transaction is gone.